When two threads each call TraceThreadStack on the other at the same moment, they can end up waiting on each other, and neither trace finishes. Tracing another thread should always complete, even if the target is itself busy tracing the caller. This matters for watchdog-style tools where threads inspect each other at the same time.

TraceThreadStack takes another thread's ID and returns a trace whose Items hold the frames. Capturing a thread's stack usually means suspending the target while it is walked. If thread A suspends B while B is partway through suspending A, and either one is holding a lock the other needs, both can stall. I need to look at how the tracing code suspends the target and what it holds while the target is stopped. The fix has to keep a mutual trace from blocking, for example by never holding shared state across a suspension, or by backing off when the target is itself tracing.

The test should cause the race on purpose. Each of two threads publishes its ID into gPeer, spins until it sees its peer's ID, then traces the peer 20 times in a row. The main test waits up to 60000 ms for both threads, so a deadlock shows up as a timeout and does not hang the run. It then checks that gTraced is above zero, which proves at least some traces returned frames and did not just give up empty.